A disabled flat button still reacts to the mouse. It takes its hover or pressed colour, and custom-drawn faces such as the close button's cross switch to their highlighted look. A disabled button should keep its plain look whatever the mouse does, so it never seems clickable.

Today TFlatButton::FaceColor checks down_/selected_ and hot_ before anything else, so a disabled button still returns downColor_ or hotColor_ when those are set. Paint hands the raw hot_ and down_ || selected_ to OnDrawFace, so owner-drawn faces highlight too. The close button's cross is one of them: its pen turns kClWhite when hot or down. The flags themselves are probably still updated by mouse handling whether or not the button is enabled. I'd rather not touch that state tracking, because it may matter when the button is re-enabled under the cursor.

So I gate the outputs instead. FaceColor returns early when !Enabled(), with kClNone for transparent buttons and Color() otherwise. Paint passes hot_ && Enabled() and the pressed state && Enabled() to OnDrawFace. Then callbacks such as the cross drawing, now moving to a shared DrawCrossFace, need no enabled checks of their own. A test should disable a button with hot_, down_ and selected_ set and check two things: FaceColor returns the resting colour for both transparent and opaque buttons, and OnDrawFace receives false for both flags.